Today an MQTT source can name only one broker. When that broker goes away, the client keeps retrying it with growing waits, even if a cluster has other brokers that would answer at once. It also always connects without a name and with a clean session, so messages published while a consumer is down are lost. Users want three things. A source should accept a cluster's list of brokers and fail over between them. The client should be nameable so the broker keeps its session. Two clients given the same name should not reconnect in a storm.

The client holds a single MqttBroker and connects to broker_.host and broker_.port. After every loss it waits on RetrySchedule: 0.5 s, then 1, 2 and so on up to 30 s. mosquitto_new is given no id and clean_session true. The source address now carries alternates, a list of HostPort after the first broker, and MqttBroker carries a client_id. So the client needs its own ordered list of brokers, built from the first one plus the alternates. It also needs an index into that list. Connect, FailureText and the error text in MakeLibraryClient should all speak of the broker being tried, not broker_.host. The connector thread should capture that host and port by value, since the index may move while the thread runs. CurrentBroker gives callers the "HOST:PORT" in use.

On a loss I move to the next broker straight away instead of waiting. Only when every broker has failed in turn, which failed_this_round_ counts, do I fall back to the growing wait. The backoff logic already exists and stays as it is. Cycling forever with no wait would hammer a dead cluster. A broker that refuses the client is still never tried again.

A named client raises a new problem. Two processes with the same id knock each other off, and each reconnects at once. I record connected_at_. If a named client's connection closes within seconds of opening, it does not reset the waits, so the pair backs off rather than storms. A test should pin four things down. Failover reaches the second broker without delay. The wait resumes after a full failed round. The error text names the current broker. Quick drops of a named client keep the retry interval growing.